Our test files each work out for themselves where the built game program and the built data pack live by gluing paths onto the compile-time build directory. Some write "/game" onto it, some join "data" as a path, some add "/data" as a string. The location of the program and pack should be decided once, in one shared place, and every test should ask that place. Then moving the pack, or pointing the tests at a different build, means one edit rather than a hunt across a dozen files, and the tests cannot drift apart on the spelling.

Right now every test in this file that runs the real program builds the command from `std::string(LUMO_BIN_DIR) + "/game ..."`. That covers the headless run with a screenshot, the bad input file that must exit with status 2, the portal walk, the broken data table and the runtime error in a table. Tests that need the content pack spell it in several ways. One writes `fs::path(LUMO_BIN_DIR) / "data"`. Another writes `std::string(LUMO_BIN_DIR) + "/data"`. Others have a local `Data()` helper or a file-level `kPack` constant. They all agree today, but only because each author got the suffix right by hand.

The cause is that the macro is the only shared thing, and it is a raw directory. What lives under it, the `game` executable and the `data` pack, is knowledge copied into each file. I want two named accessors in a small shared test header: one for the binary directory and one for the pack. Each test then asks for "the pack" or "the bin dir" and never repeats the layout. I prefer this to a header that just defines more macros. Functions give a single spot where the answer could later come from somewhere other than the compile-time constant. They also keep the macro out of test bodies.

Types matter because of how the callers use the result. In this file the binary directory goes at the front of a `std::string` with `+ "/game ..."`, so the accessor has to return a `std::string`. `LUMO_BIN_DIR` may be a bare string literal, and `+` with a literal on both sides would not compile. The pack accessor is concatenated in places like `" --data " + ... + " --config "`, so it must also be a `std::string` and not an `fs::path`. The other places convert without trouble: building an `fs::path` for `kPack`, the copy source in `fs::copy`, `GameOptions::dataDir` (probably a string), and the `fs::path` joined with `MapPath` in the world tour test.

In this file the change is mechanical. I add the include, and each of the five command lines swaps its prefix for the binary accessor while keeping the `/game` suffix. The flags, frame counts, seeds and redirections stay exactly as they are. The same swap has to happen in the other test files: the sandbox SIGTERM test that forks and execs the game, the skill runs, the adventure and settings runs, the NPC and interface tests that copy the pack, the live-frame loading-stage test and the world tour. Any one I miss keeps working but defeats the point, so I'll grep for `LUMO_BIN_DIR` afterwards. The only remaining uses should be inside the new header. The build also has to put that header on the test include path, which I still need to check.

On edge cases, the world tour test skips when the town map is absent from the pack, and that check now reads through the accessor, so it behaves the same. Paths still go into shell commands unquoted, as before. The accessor changes nothing there, so a build directory with spaces would break these tests just as it does today.

For verification, the existing tests are the real check. They must pass unchanged, because they all run the program or read the pack through the new accessors. A tiny test that the pack accessor equals the bin accessor joined with `data` would probably also be worth adding. That would pin the layout rule in the one place that now owns it.